The fuzz check on reader error messages counts a text's lines only by LF. If the reader also treats CRLF and a lone CR as line ends, a valid line number in its message can trip the check. The check should count lines the same way.

checkReaderError pulls the number after ", line " out of the reader's error. It then requires that number to lie between 1 and the text's line count. Today that count is one plus the number of '\n' bytes, so any input with lone CR line ends gives a ceiling that is too low. A reader that splits on lone CR would then report a real line the check rejects. CRLF counts once already, through its LF. Probably the reader's notion of a line break is LF, CRLF or a lone CR. That still needs a look before I commit to it, since a mismatch here would just move the false report elsewhere.

The rule I want is: every LF ends a line, and a CR ends one only when no LF follows it. That way CRLF counts once. Plain std::count cannot express the lookahead, so I will use a small index loop and update the comment above the function to state the rule. Edge cases: a CR as the last byte counts; "\r\r\n" counts two; empty text gives one line. A test should pin lone-CR inputs whose last reported line exceeds the LF count.